Several test files for the updater each carry their own private copies of the same small file-inspection helpers: reading a file's bytes, getting its permission bits without following links, listing a folder's entries including hidden ones, and, in one place, checking whether anything exists at a path. These copies are identical and can drift apart, and any fix has to be repeated in each file. Tests should share one definition of these probes, with the same behaviour they have today, so that every test reads files, modes and folder contents the same way.

The FileItems test keeps its helpers in an anonymous namespace. Read opens a QFile read-only and returns its bytes, or "<unreadable>" if it cannot open it. ModeOf calls lstat and masks st_mode with 07777, returning 0 when lstat fails. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The installer tests and the end-to-end update test hold the same three functions word for word, and the end-to-end test also has an Exists built on lstat. That makes three copies of one idea, and any tweak, such as a different placeholder for unreadable files, would need to be made in each.

I am moving them into one shared pair of test files, a header and its implementation, declared at global scope. Each test then includes that header in place of its local definitions. The bodies stay exactly the same. Read, though, is a vague global name next to Qt and POSIX symbols, so I am renaming it FileBytes. Exists becomes ItemExists to make plain that it also counts a dangling link, since lstat does not follow the link. ModeOf and Entries keep their names because they are already specific.

In this file the work is to drop Read, ModeOf and Entries from the anonymous namespace and change the Read calls in ExpectTree, the no-replace move test and the link-removal test to FileBytes. The ModeOf and Entries calls need no edits once the header supplies them. The comment on Entries here mentions a half-moved item left behind. The shared header describes Entries in more general terms, which also fits this use. SetMode and MakeTree stay local, since only this file uses them.

There are a few points to watch. If any test file still had its own Entries or ModeOf in an anonymous namespace while also including the header, unqualified calls would be ambiguous. So all three test files have to lose their copies together. The end-to-end test's calls to Exists need to become ItemExists, and that file should be checked for any that remain. The header pulls in sys/types.h for mode_t. The files that call lstat themselves, such as SetMode's chmod neighbours, probably still need sys/stat.h included directly. The new source file also has to be added to the test build for each test target that uses it. I still need to look at the build script to see how the tests are linked.

One alternative would be to make the helpers static inline in the header. A normal compiled unit keeps the header small and avoids the same code being built into every test. A namespace was another choice, but these are test-only probes and short global names keep the call sites readable.

No test needs changing in what it checks. The existing assertions already pin down the probes, because file contents, the 0755 mode, the sorted entry lists and the "<unreadable>" fallback all pass through them. If they still pass in all three suites, that shows the shared versions behave the same as the copies they replace.